The call-info window's model, like the statistics, map, locator-text, QSL and log models, still depends on the broad ContestModel. These windows only need access to the contest that is currently open. They should depend on that narrower notion, so their coupling to the contest layer shrinks and stays consistent across the windows.

Today CallInfoModel takes a ContestModel& in its constructor, stores it in contest_, and includes contest/ContestModel.h. Its header only forward-declares ContestModel. The same pattern runs through LocatorTextModel, StatistikModel, StatistikGrafikModel, KarteModel, QslModel and LogModel. I'm moving all of them to OffenerContest, the open-contest type in contest/OffenerContest.h. Swapping the type, the forward declaration and the include is the smallest consistent step. Wrapping ContestModel in an adapter would only add an indirection.

I still need to check that every member CallInfoModel calls on contest_ exists on OffenerContest with the same signature. I also need to check that whoever constructs these models passes an OffenerContest rather than a ContestModel. The long constructor line gets rewrapped for the formatter. Behaviour should not change, so the existing call-info tests should pass once their fixtures construct the model from an OffenerContest.